Tests cannot read what a run printed once finish_run has closed the output stream, because reading captured output flushes a stream that is already closed. Tests also need a ready-made symbol directory, with one picture per catalogue row laid out where the program looks.

StreamCapture::output() calls fflush on output_stream before copying output_data/output_size. finish_run fcloses settings.output, which is probably that same captured stream. After that, flushing it is undefined, so a test that checks output after a full run cannot use output(). The fclose has already pushed everything into the memory buffer, so I am adding a separate reader, closed_output(), that copies the buffer without flushing. I keep output() as it is for streams that are still open. I am also making finish_run set settings.input and settings.output to nullptr so nothing reuses the closed handles.

For the symbol directory, I am building it from set_table and symbol_table rather than a hand-written list, so it follows the catalogue. For each set it creates directory + set.directory and writes one picture file for every row from first_row up to, but not including, first_row + size. The plain string joins probably rely on set.directory and image_file carrying their own separators; I still need to check that. mkdir failures are ignored. Tests should pin down that the captured text is intact after finish_run, and that the program finds every picture in the new directory.